The replay tests only cover CPUID, sysctl, registry and timing dumps. Dumps now also record Linux signs of containers and compatibility layers, so we need replay coverage for Docker, Podman, LXC, nspawn, OpenVZ, Kubernetes, WSL and plain Linux, so that container detection cannot regress unnoticed.

Today the ReplayFixture suite replays a fixed list of stored dumps, from kvm_guest through unusable_timing, and checks that each one replays to its expected report. None of those dumps carries the new linux section. A dump can now record that section: which paths stand, the sign files and their bytes, and the kernel release. Without dumps that use it, nothing checks that detecting a container or WSL from those recorded signs gives the right report. The ReadDump and ReplayDump unit tests cover parsing and missing records, but not whole detection results.

I add the new dump names to the instantiation list: docker_kvm_guest, several "_documented" ones for the other container runtimes and for WSL1 and WSL2, and linux_bare_metal_documented as the negative case. Each name probably needs a matching dump and expected report stored wherever the fixture loads its pairs from. That still needs a look, and those files must be written alongside this. Each one should pin down that replaying its signs produces exactly its stored report.